When the program starts it loads all five phrase lists one at a time, and on a server database that costs a separate query per list. Over a slow network this makes start-up noticeably sluggish. We want the library to deliver every list and its version in a single call, with one round trip when the lists live on a server. For each list the result should match what reading it alone gives. When list files are used, a list that cannot be read should not stop the others from loading. When the server fails, the caller should get one message, not five.

Today PhraseTables::readAll builds a data::PhraseStore and loops over DOSAGEBASE_LIST_COUNT lists, calling store.read for each. That goes through DRecordReadVersion. On a server that means loadServerList, which opens a Recordset with kSelectSql, binds the index and looks up one row. So five statements run at start-up, and that is the cost users feel over a slow link. Files are cheap enough per list, but the entry point should be the same for both backends.

I'll add a library call that fills one contiguous buffer of DOSAGEBASE_LIST_COUNT * DOSAGEBASE_TABLE_SIZE bytes plus a versions array. On a server it runs one SELECT of LISTNO and PHRASES over the whole Phrase_List table and walks the rows. Each row with an index in range is stashed into an optional slot. After that every list is filled: from its text, or from fillDefaults with kNoStoredList when it has no row. Found and Missing are handled the same way in the single-list path, so I'll pull that logic into a shared fillList helper and have loadServerList use it too. That way "read all" cannot drift from "read one". One query with a filter loop is simpler than building an IN clause, and the table only holds these few rows. Rows with an out-of-range LISTNO get skipped rather than written past the buffer.

Failure semantics differ by backend, and I want that stated in the header. On a server, the whole buffer is zeroed first. If the Recordset or the walk fails, the result is 99 after a single message, and every table stays zero. With files, I loop over loadList per index and set each version to kNoStoredList up front. A failing list leaves its table zero, shows its own message and makes the result 99, while the other lists are still read. Null arguments or no database folder return 1 and touch nothing, matching the other entry points.

On the C++ side, PhraseStore gets a readAll taking std::array<PhraseTable, DOSAGEBASE_LIST_COUNT> and the versions array. It passes tables.front().data() straight through. That relies on the arrays being laid out back to back, so I'll guard it with a static_assert on sizeof. PhraseTables::readAll then shrinks to one call. I should check that PhraseVersion is unsigned long long so versions.data() fits the library's parameter type.

For tests, the strongest check is equivalence. In the existing byte-for-byte test, after storing some lists and emptying one, readAll's tables and versions must equal DRecordReadVersion for every index. That covers stored lists, emptied lists and never-stored defaults at version 0. The helper should prefill buffers with 'X' and versions with 7 so that anything left unwritten shows up.

The bad-argument test should cover nullptr for each parameter, returning 1, and no files created. In the file test where the pharmacist file is a directory, readAll returns 99. That list comes back as kEmpty with version 0, usage still equals its single read, and one extra read message appears. In the server test with Phrase_List renamed away, all tables come back empty and exactly one more "Error:Could not RECORDSET.Open" message is added.